The design window's summary line does not say when the selected code edition's check leaves out the stirrup detailing rules, meaning the maximum spacing and the minimum diameter. Users may then take a listed n, d, s as fully compliant when those rules were never checked. The summary should warn them in that case. The window title for each check kind should also match the name used elsewhere in the program.

Today `checkTitle` holds its own two literal titles for General and Concentrated. These can drift from the names used elsewhere. I'll have it return `checkKindTitle(kind)` converted with `QString::fromUtf8`, so that one table defines the titles. `showDesign` builds the summary and passes it straight to `setText`. With editions now in play, the saved inputs carry an edition and the calculation book consults `editionRule(...).spacing`. That means some editions have no spacing or diameter rules, and the arrangement table would quietly list rows that were never checked against them.

I'll build the summary in a local `QString`. When `design.detailingRulesApplied` is false, I'll append a second line saying the rows were not checked for maximum spacing and minimum diameter, then call `setText` once. The flag probably has to be set wherever the `StirrupDesign` is produced, and that still needs a look. Putting the note in the summary rather than in each row keeps the table readable. A test should cover both states of `detailingRulesApplied`. When the flag is true the summary must be one line. When it is false the note must be present.